The database client library reports its internal errors (unknown columns, corrupt or unreadable role files, bad company numbers, missing data dictionary entries, invalid transaction ids, and similar) by calling log_mesg with the fourth argument set to 1. That setting makes the library do more than write the message to the log. A library should not take that decision for the application that embeds it. These failures are already reported through tdb_errno and return values. The wanted outcome is that all of these library errors are only logged, and the calling program decides what to show the user and how.

In the role and permission code, every error path calls log_mesg with the source file, line, a short context label, the value 1, and a printf-style message. Examples are an unknown column in a check condition, a wrong level in key_for, a syntax error in a condition, and failures to open, read or close a rolefile. Other places do the same: opening cursors, executing row and table actions, sending the data dictionary, transactions, and logon and logoff. Almost every one of these paths also sets tdb_errno or returns an error code, so the caller already gets a way to detect the failure.

I don't know exactly what log_mesg does with that fourth argument, and I need to check its definition. Judging from the call sites, it is not an abort flag. In load_role, for example, the code goes on to call role_close, rpl_destroy_role and mal_free after logging, and that cleanup would be pointless if the call never returned. So the 1 most likely asks log_mesg to surface the message to the user directly, on top of recording it. For a library, that behaviour is the problem. Applications get interrupted or cluttered by messages they cannot control, and then often report the same failure again from tdb_errno.

There are two other ways to fix this. I could change log_mesg so it ignores the flag when called from library code, or I could add a library-specific wrapper. Changing log_mesg would also affect every other program that uses it, where the flag may be meant to work. A wrapper would add a name for no real gain. Passing 0 at each library call site keeps the behaviour explicit where each message is emitted, and it leaves log_mesg alone. The context label, the format string and the arguments stay the same, so the log entries themselves look identical.

I checked a few details that shouldn't change. In add_line, a specific message such as "Syntax error in condition" is logged and then bad_line logs its own "Error in permission line" message. Both stay as log entries, so the log still shows the detail and the summary. In load_role, the "Corrupt rolefile" message is still skipped when tdb_errno is E_MEMORY. The tdb_action_allowed loop still logs a wrong com_code and continues. tdb_load_roles still returns -1 when the user file lists no roles. Some messages end with "\n" and some don't. I leave that as it is, because the text is outside the scope of this change.

The change has to cover every library file, not just this one. That means the execution, role-reading, session and server, and open and logon code. Once it is done I'll grep for any log_mesg call in the library that still passes 1, because a missed site would bring back the old behaviour for that one error. I also need to check log_mesg's definition to confirm that 0 still writes the message to the log file. If 0 suppressed logging entirely, that would be a regression.

For tests, I'd trigger a few representative failures: a missing rolefile, a role line with a bad condition, an unknown table in tdb_open, and an invalid transaction id. For each, a test should assert three things. The log contains the same context label and message text as before. Nothing else is surfaced through log_mesg's interactive path. The return value and tdb_errno are unchanged, for example E_ROLE_CORRUPT, E_DD_MISSING and E_SESSION.